Admitting each protein builds its id string from the header and number every time. In most runs nothing reads that id afterwards, because the rows' text already carries it. This shows up as wasted work per protein on large proteomes. The id should be built only when something actually needs it.

Right now ProteomeWriter::Admit calls ProteinId(entry.header, entry.number) for every protein and passes the result into AnalysedProtein. The rows formatted earlier already contain the id, so the string is usually thrown away. Only two consumers read it here. One is NoteSkip, when the first result's skip is not kNone. The other is a segment's Admit that looks at the protein's id, which GFF3's region tracking does. I want the id computed only in those cases and left empty otherwise.

I'll add a virtual AdmitReadsId() on SegmentRows that returns false, and have Gff3Rows override it to return true. Admit then checks the skip and scans segments_ with std::any_of. I need first before building protein, so I take it from results.front() rather than from protein.first(). A per-output flag is better than guessing from the output format, because any new row type can declare what it needs. The risk is an Admit override that reads the id without declaring it and silently gets an empty string, so the other overrides still need a look. Tests should pin down that skipped proteins still report their id, and that GFF3 regions still carry correct ids.